The shared calculation helpers (messages, catalogue, fastener count search, test fixtures) still sit under the modules tree as `modules/calc` in namespace `calc`. They belong with the other top-level libraries. The tests in the connection, strengthening and facade modules need to follow the new location and namespace so they keep building.

This connection-module test includes `modules/calc/calc_messages.h` and checks for `calc::msgFestigkeitsklasseFehlt` after `AddInputMessagesAL` runs on inputs with a missing strength class. The shared calculation code is probably moving out of `modules` into a top-level `calculation` directory with a matching namespace. Once that happens, the old include path and namespace no longer resolve, and this test and its siblings stop compiling. A namespace alias or forwarding header would keep the old spelling alive, but it would also keep the misleading location. I would rather update every caller, even though it touches many tests.

In this file only the include and one qualified name change. The include moves to the top of the block to keep it sorted. The assertions keep their meaning: the strength-class message is raised, invalid-argument is flagged, and steel plates need no class. The other module tests need the same edit wherever they use `calc::` for the catalogue, fixtures, `cMaxFastenerCount` and the choice messages. A member named `calc` sits next to the old namespace in some fixtures, so I need to check each occurrence carefully. No new test is needed; the existing ones compiling and passing is the check.